Copying and pasting dates on the Gregorian, Julian and Roman rows ignores the year style the user has chosen, for example English Lady Day years. A copied date loses its dual year, such as "30 January 1648/49", and the user cannot choose whether it is written as shown, in the modern year or in the style year. A pasted date is read as if years began on 1 January. Copy and paste on these rows should follow the panel's year style, so a date copied out can be pasted back to the same day.

At present CopyRowText hands the row's values to FormatRowDate, which knows nothing of the panel's year style. Pasting goes through PastedDayFromUtf8 with only the row and the text, in CanPasteIntoRow, ChooseFieldPaste and PasteIntoRow. So a row showing a dual year is copied without it, and a pasted date is read with a January year. Both sides need the style, and the panel offers it through GetYearStyle. I will pass it into formatting and into pasting.

For copying, I will first check the row's values with IsRowDateValid. Then I will turn them into a day with DayOfRowValues and format that day with FormatDayInRow, which takes the style. This lets the dual-year choice in CCopyFormat (nDualYear) decide how the year is written. It is better than teaching FormatRowDate about styles, because the day is the thing that is unambiguous. An invalid row gives nullopt, just as a greyed row already does. For pasting, CanPasteIntoRow and ChooseFieldPaste now take a CYearStyle. Their callers, probably in the field edit handling, have to pass the panel's style. PasteIntoRow reads the style from the panel itself. The out-of-range row check in ChooseFieldPaste stays as it is.

The tests should cover these cases. Under the English style, the Julian day 2323385 copies as "30/01/1648/49", "30/01/1649" or "30/01/1648" depending on the dual-year choice. With two-digit years, the dual year must still stay whole. A round trip through paste should land on the same day. A date that the style's year does not hold should not be treated as a row date paste.